The player's normal and half-speed tick rates (480 and 240) are written out as bare numbers in the MIDI cue handler, the sample-song command and the player, and some files keep private copies of the constant. These can drift apart. They should be defined once and shared.

Right now the kMetaCue branch of CMidiTrack::DispatchMeta sets m_pPlayer->m_nTickRate to a literal 480 for kCueNormalSpeed and 240 for kCueHalfSpeed. CMirvantaView::OnSampleSong also hard-codes 480. At least two source files each declare their own kNormalTickRate = 480 in an anonymous namespace. The only record of what 240 means is a comment on the m_nTickRate member. If someone changes one of these values, the others quietly keep the old one.

I'll put kNormalTickRate and kHalfSpeedTickRate in the player header next to kMidiTicksPerQuarter, with a comment on what the rate means. Then I'll drop the local copies and use the shared names in the cue handler, OnSampleSong and the member's initializer. I'm not reusing kMidiTicksPerQuarter even though it is also 480, because it is a different quantity.

The player repeats the same reset of tick rate, song ticks and accumulator in several places, so I'll fold that into one ResetClock helper. RewindEvery restores normal speed only when it rewinds to the range, and that stays as it is. SeekToMeasure, SetRange and FreeTracks always reset to normal speed.

Behaviour should not change. A test should check that the half-speed and normal-speed cues still produce 240 and 480, and that seeking, setting a range and freeing tracks leave the rate at normal speed with the position back at zero.